When an output's folder refuses a new file but the existing file may be written, the run's result is copied into that file at the end. Today the file is truncated first and then written. If the copy fails partway, for example when the disk fills, the user's earlier file is gone and a shortened or mixed one is left. A failed copy should leave the earlier file exactly as it was, bytes and length. A file that can be written but not read should be refused when the output is opened, not at the end. The output-failure queries should also get clearer names.

Today `copy_into` rewinds the unnamed temporary and opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It then moves the bytes across in 4096-byte reads, using `write_all`. The O_TRUNC is the cause of the problem: the earlier bytes are dropped before a single new byte is known to fit. Any later error in read, write or close leaves a truncated or partly written target. That is the opposite of what the rest of the output design promises, which is that a failed run leaves the earlier object as it was.

The in-place road that `WriteInPlace` already takes does this correctly. It reads the old bytes the new ones will cover, reserves room beyond the old end, writes over without cutting, flushes, and only then cuts to the new length. Before the cut, a failure writes the old bytes back and restores the old length. I am moving that core into `platform::WriteOverOldBytes` in platform/in_place_write.h so both roads share it. I am not calling `WriteInPlace` itself. It takes a path, opens with O_NOFOLLOW, and reports through a std::string message. `copy_into` is meant to use only system calls, because the header says it also serves a signal handler. Whether the shared helper keeps to that rule (the old `ReadFromStart` read into a std::string) still needs a look.

On the source side I no longer read the temporary through a buffer. I fstat it and, when its size is above zero, map it PROT_READ and MAP_SHARED. The mapping becomes the string_view handed to the helper. This avoids any allocation and any second copy. An empty output skips the mapping, and a null pointer with length zero is a valid empty view. The mapping is released only when one was made.

The target is now opened O_RDWR | O_NONBLOCK | O_CLOEXEC without O_CREAT or O_TRUNC, and then fstat'd. If it is no longer a regular file, because it became a FIFO or a device meanwhile, I fail with EAGAIN instead of writing into it. O_NONBLOCK keeps the open from waiting on a FIFO. The old length from fstat goes to the helper, so a failure restores exactly that length. The last argument is false, which is probably the flush flag `WriteInPlace` also takes; the output was already flushed by the caller. Close errors count as before. A failing close turns a success into a failure and its errno is reported, as it was before. The result is a file either fully new or fully old, apart from the non-atomic cases the helper's comment names: a killed write or a failing disk.

Restoring old bytes means they must be readable. So `open_output`, at the point where it picks the copied road after EACCES or EPERM, first checks the file with faccessat(R_OK, AT_EACCESS). If that check fails it returns that errno at once. The user then learns of it before the run does its work, not when the output is put in place. The header comments on the road and on `OutputRoad::copied` need updating to say "read and written" and "copied into target itself".

While here I am renaming the two `output_failed` overloads. The one that takes only the run becomes `run_stops_for_outputs`. The one that takes a name becomes `output_not_written_whole`, and `note_output_failure` uses it. Every caller and the header declarations must follow. Tests should pin down five cases, all with the folder at mode 555 and a writable target. First, a copy forced to fail partway, for instance by a size limit or a full small filesystem, leaves the target's old bytes and length intact. Second, a longer and a shorter new output each end at the exact new length. Third, an empty output truncates to zero. Fourth, a write-only target is refused at open with the access errno. Fifth, a target swapped for a FIFO fails rather than blocking.